Parses of pages with many repairs produce thousands of warnings. Each warning names a line, and getting that line number costs more than it should. Warnings nearly always ask about a spot a little after, or a little before, the one they asked about last. The line numbers must come out the same as before in every case. That includes a question far behind the last one, a repeated offset, and offsets at or past the end of the text.

Right now `Line` builds an `RZLineIndex` over the whole document on the first question and looks every offset up in it. I want line answers to follow the parse. The context will keep a mark and the count of line feeds before it. A question at or after the mark counts feeds from the mark to the offset, using memchr, and moves the mark there. A question at most `kLinesCountedBack` (1 << 16) bytes behind the mark subtracts the feeds between the offset and the mark. Only a question farther back falls back to building the index. I prefer this to always building the index because it reads the text once, only as far as the last warning, and usually never builds the index at all. Offsets past the end are clamped to `text.size()` before counting.

The test in this file has to pin the sequence of questions. It should cover a repeated offset, a small step back, a big jump forward, a step back under 64 KB, a step back well over it, the last byte, the end, and past the end. Each answer gets checked against a plain count of '\n' in the prefix. Its text has varying line lengths and a final line with no newline.